Random draws for training, Randomization and learning come from process-wide global state. Seeded runs therefore depend on whatever else touched that state, and tests must reset it by hand. Each document should own its random sequence, so that seeding a document alone makes its runs reproducible.

The document test fixture seeds the global generator with SeedRandomDraw(12345) in its constructor. Its destructor clears the scripted draws with SetRandomDrawScript({}), because a script left behind by one test would leak into the next. The document now owns a RandomSource, reachable through GetRandomSource(). So the fixture should seed that source instead, and it no longer needs to include engine/random_draw.h. The fixture owns the document, so each test gets a fresh source, and nothing global is left to reset. That means the destructor only removes the view.

The benchmark and the file-format tests follow the same pattern. The reference-match tests pass sources explicitly into Randomize and Learn. Any document test that installs scripted draws probably now needs to script the document's own source rather than the global one, and I still need to check those. A test should show that seeding through the document reproduces the same training results run after run.